The two inventory threading tests each repeat the same setup: build a generated world, initialize the rig, lock the inventory, load the world for summoner 3, optionally apply ownership, and refresh. Each also defines its own almost identical reader lambda that keeps issuing GET requests until the writers finish. The duplication makes the tests long and lets them drift apart, for example in whether they check list sizes. I want both tests shorter and built on shared setup and a shared reader loop, with the same concurrency coverage as now and no change to what they verify.

Right now RequestsSeeWholeStatesWhileTheInventoryChanges and EventsFollowTheChangesWhileReadersRead each set up their world inline. They build WorldOptions with a champion count, construct a GeneratedWorld from a seed, call rig.Initialize(), take InventoryStore::Access, call testing::LoadWorld for summoner 3 and then FullRefresh. The second test also applies ownership from testing::OwnershipOf(world, 3, 1000u) and reads championId and skinId back out of the inventory while it holds the lock. Each test then defines a reader lambda that loops on a flag, calls rig.Get and expects no error. Only the first test also checks for exactly 20 entries. The tests differ only in count, seed, whether ownership is applied, the loop condition and the size check, so the rest is shared.

I'll pull the setup into one helper that takes the rig, count, seed and an owned flag and returns the world. It has to return a value, so I can't use ASSERT_TRUE inside it. Initialize becomes an EXPECT_TRUE there, which means a failed initialization no longer stops the test at that point. I can accept that, because the reads that follow will fail loudly anyway. The Access lives only inside the helper, so the lock is released before it returns and before any threads start, the same as the old scoped block.

For the readers I'll write a free function that takes a busy predicate, the route function name, the path, and an optional expected size where 0 means no size check. The predicate lets one loop serve both stop conditions: `!done` in the first test and `writing > 0` in the second. I'll use a std::function for it rather than a template, since it is passed through std::thread. std::thread copies its arguments, so the rig has to go through std::cref. The busy lambda captures by reference, so copying it is harmless. Default arguments don't apply when a function is called through std::thread, so both call sites must pass the size explicitly, 20 and 0. ReadWhile takes the rig by const reference, so rig.Get has to be callable on a const rig. That is probably already true, but I need to check it. An empty list would have slipped past the 0-means-unchecked rule, but no caller here checks for an empty list, so this is fine.

Once the lock stays inside the helper, the second test can no longer read its ids from the inventory. I'll take championId from world.Champions().front().id. For the skin I'll use championId * 1000 as the base skin, on the assumption that the generator numbers base skins this way and puts the base skin first. I still need to confirm in the datagen code that the base skin id really follows that rule. I also need to confirm that the world's champion order matches the order of the inventory list, so that front() means the same champion in both. If either assumption is wrong, the skin URI will point at nothing, and the event assertions will fail rather than silently pass.

The assertions themselves stay the same. The first test still needs every answer from both list routes to be error-free and exactly 20 long while the writer merges and refreshes, which is what shows no half-merged state leaks out. The second still needs error-free answers from the champion and list routes while two writers run, and its event-ordering checks on the skin and list events don't change. After the rewrite I should run both tests several times, ideally under a thread sanitizer, to make sure the shared helpers haven't changed the timing or lock behaviour the tests rely on.

The other test files are being consolidated in the same spirit, with related cases merged, so this change fits that pass. Nothing outside the test file needs to change here; the test file itself also gains the functional include for std::function.